Blit, StretchBlit and RotateBlit each repeat the same opening. Each looks up the source layout, reads the blend parameter and mode from the draw state, and rejects the draw when the mode writes nothing, the parameter is outside 0..255, or the blend image cannot serve the source. These copies can drift apart. The checks should live in one place and every blit should behave exactly as it does today.

Today each blit entry point calls SoftSourceLayout on the source store and returns on a negative layout. It then takes blend_param from g_soft_draw and derives the effective mode with SoftEffectiveMode. It returns when the mode is negative or p falls outside 0..255, and also when a blend_graph is given that IsBlendGraphUsable rejects. Three copies of one rule is the risk. I want one inline resolver in the shared header, next to IsBlendGraphUsable. It fills the layout kind, the effective mode and the parameter, and returns false whenever the draw writes nothing. An out-struct keeps the callers simple, since they still need kind, p and mode as locals. The check order stays the same, so early returns do not change.

StretchBlit also folded a zero or negative source size into its layout check. That size test moves ahead of the resolver, so its rejection set is unchanged. RotateBlit keeps its later zero-height and NaN-scale checks. All callers still keep ds for the other draw-state fields. A test should cover each rejection case for all three blits: an unusable layout, a mode that writes nothing, p of -1 and 256, and an unusable blend image. Each should leave the target untouched.